Tests of the character-set choice have no way to make the system report an OEM code page other than 932, so other code pages go untested. The control surface needs a call that sets the reported OEM code page, with 0 returning it to 932.

The system side of the control surface currently covers the clocks (ManualClock, AdvanceClock, AdvanceClockMicroseconds), the debugger output and the local time. Each entry is a thin one-line forward into a System module, for example AdvanceClock into AdvanceClockBy and DebuggerOutput into KeptDebugOutput. Nothing here reaches the code page, so a test cannot change what the system reports and cannot exercise a character-set branch for anything except the 932 default.

I follow the same pattern. SetOemCodePage(UINT) forwards to SetOemCodePageSetting in System/QzpCodePage, and the header documents it in its own section saying that 0 goes back to 932. The resetting rule probably belongs in the code-page module and not in this wrapper, and I need to check that it really maps 0 to 932. I also update the file's opening comment so it names the code page. A test should set a non-932 page, confirm that the character-set choice follows it, then pass 0 and confirm that 932 is reported again, so that later tests are not affected.